The comment in TulvarVMEngine::invokeWithWords that explains the reference-result room check says only that the result needs a word that is "no part of the caller's activation". It should state exactly which word is meant and when a native has none, so maintainers read the check correctly.

The check itself is fine. When method_header(method).returns_ref is set and fewer than 4 bytes lie between refArgs and primTop, it throws types::internal_limits. The comment above it is vaguer than the code. "No part of the caller's activation" does not say where the word has to be. The code measures exactly one thing: room below primTop, the caller's primitive words. The comment also says a native's frame "may have none" without saying when, or what would go wrong. I leave the condition, the byte arithmetic and the exception alone and rewrite only the comment. It should name primTop as the bound, say that calls which read a result keep a register there, and say that a native at the end of its block has no such word, so the result would land on its frame record.

Because nothing behaves differently, no new test is needed. An existing or added test should still pin down two cases. A ref-returning callee invoked from a native with refArgs at primTop gets internal_limits. One with at least a word of room completes.